When the stylizer runs from the command line, it never undoes anything. Even so, every Apply and every setting change still captures a snapshot of the document for the undo history. That costs time and memory and buys nothing. A history budget of zero should mean the history is off, and the document should take no snapshots then. The interactive app keeps its undo as before.

Today `Apply` calls `TryCapture` with the stack and layer settings before building layers, unless the state is `NoImage`. That snapshot does two jobs: it is the undo step, and it is what a cancel rolls back to. `Remember` captures as well, unless we are restoring or the history can merge into an existing step. With a budget of 0 the history trims an oversized entry away at once anyway, so the capture is pure waste. I want `Budget() == 0` to mean "off".

In `Apply` I still need the snapshot whenever a cancel flag is passed, because cancelling restores from it. So I capture when `cancel` is non-null or the budget is above 0. When neither holds, `before` stays null and the existing path calls `m_history.Clear()`. That is fine on an empty history. When a cancel flag is given with budget 0, `Record` receives the snapshot and drops it, which deserves a comment. `Remember` simply returns early on budget 0. The history header comment should document this meaning of 0. Tests should check three things: no snapshot is taken with budget 0 and no cancel flag; cancel still restores with budget 0; and undo works normally with a positive budget.